Today a hot-start file is read without checking its values. A negative storage, depth or concentration, or a groundwater head far outside the aquifer, is taken in quietly and corrupts the run that follows. Reading a hot-start file should reject such values. The error should name the file, the line, the value's position and label, the cell or reach, the allowed range and the value found, the same way table errors do.

The hot-start header declares read_hotstart and write_hotstart, and nothing lets the reader know which of its values have a floor of zero. The tests I'm writing expect messages such as "value 3 (uzs) of cell (1, 2) is out of range: it must be >= 0, found -0.5", and similar ones for SW_depth, reach depth and gwhgt. To make those, the reader needs each non-negative quantity's label and which records actually hold it. Some records are kept only for simulated cells, some only for canal cells, some only for cells with a local storage. The reader sets aside the values of the other records, so checking them would reject harmless filler. I'm putting a constexpr table of label plus HotstartHeld in the header instead of writing separate ifs inside the reader. That keeps the list in one place, where it can be read next to the file's layout. The head and the infiltration index get their own ranges. The head's range comes from the aquifer's elevation, its bottom and its thickness.

The range-check helpers value_of and found_text move out of their anonymous namespace so the hot-start reader can format "found" the same way tables do. Tests should cover a negative uzs, an extreme gwhgt, a negative canal SW_depth and a negative reach depth. They should also cover a file written by the other program build, and check that every such error leaves the previous run's output alone.